A profile fit writes its rewritten input file to "<data name>.new" beside the data, and it overwrites whatever already stands there. When a kaltrix refinement with Pcr 2 has been run on a job named like the data, that ".new" is kaltrix's refined control file, and the fit destroys it without warning. This happens for screen fits, for fits from the automatic peak list and for "Fit with .PIK". A fit should replace its own earlier ".new" silently. For any other file at that name, it should ask first, and if the user says No, nothing at all should be written.

Today run_profile_fit_job recovers any unfinished replacement at job.base + ".new", opens the job's files and fits. It then puts the ".new"/".tvx" pair in place through a FileSetReplacement and never looks at what stood at ".new" before. The function returns a bool, so a caller can only tell "done" from "failed". start_profile_fitting turns false into command_outcome::failed. read_pik_file maps it to fitted or abandoned. The cause is that the fit treats ".new" as its own file. kaltrix writes the same name, and a file called "tof.new" gives no sign of which program wrote it.

I need a reliable way to recognise a fit's ".new". fit_input_lines writes two fixed first lines: " => TITLE: " followed by the data name, then the "! Ang_init ..." header. I'll move those into kFitInputTitle and kFitInputHeader in the reports header, so the writer and the reader share them. A file counts as a fit's own when its first two bounded lines start with the title and equal the header after trim_right, which allows for a trailing CR. Three cases go ahead without a question: nothing stands at the path, the path is not a regular file (a device or FIFO is written where it stands and nothing is replaced), or the file is a fit's own. Anything else brings up a Yes/No message box. I store the answer in message_answer and record a Yes in fit_job.new_file_given_up.

Saying No should be a refusal, not a failure, because the user chose to keep the file. So run_profile_fit_job returns shell::command_outcome, and pik_outcome gains refused. start_profile_fitting passes the outcome through for the screen and peak-list paths, and maps pik_outcome::refused to command_outcome::refused. The question has to come before open_fit_files, so that no ".out", ".SUM" or ".REF" appears. I'll also run recover_fit_results first, so that a leftover half-replacement is settled before I inspect the file.

For "Fit with .PIK", several jobs write the same ".new" of the data file, and asking once per job would be tiresome. It would also come too late, because read_pik_file copies the input file first. So read_pik_file asks once, right after the data file is chosen: it recovers, then calls may_replace_new_file on up_to_first_dot(*data) + ".new". run_profile_fit_job skips its own question when job.source is kSourceInputFile. The flag then carries over to every job. Whether a later job's pair may replace the first job's ".new" is already settled too, because that file is a fit's own.

There is a window while the fit runs in which another program could write ".new" where nothing, or a fit's file, stood at the start. Just before put_fit_results_in_place, I check again unless the user already gave the file up. If the check fails, I keep the foreign file and fail the job with a warning that says so. I don't ask a second time in the middle of finishing the job. Because this check sits after flush but before the pair goes in place, the earlier ".new" and ".tvx" stay as they were, which matches the failure contract the header comment states.

Tests should run kaltrix on the tof example, so that tof.new is a real control file, and fit tof.xy from a .pik. Answering No should leave every file in the folder unchanged and give refused. Answering Yes should let the fit write its own tof.new. A following fit should replace that tof.new without asking. The unfinished-command tests get a control.new built from tof.pcr, to cover the same question there.